The record-file tests are heavier than they need to be. Some cases re-exercise behaviour that the rest of the suite probably already pins down, while adding setup, extra files on disk and maintenance cost. The other test files in this clean-up are being folded into tables and shared helpers. I want this file trimmed the same way, so that each remaining test checks something distinct. The suite should get shorter and easier to read without losing any guarantee we actually rely on.

Two tests in this file stand out. FichierAbsentCreeVide opens a missing W_CAIREC.WDO through a path built from valeur_dossier(). It then checks, by a bare relative name, that the file now exists with size zero. It also checks that nombre_records() is 0 and that reading record 1 returns true, reports zero records read and leaves the caller's buffer untouched. RouvrirFermeLAncienFichier opens a.wdo and then b.wdo on the same object. It checks that the second open replaced the first: two records, writes land in b.wdo and a.wdo is unchanged. Finally it checks that after ferme() the object is closed and ecrit fails.

I am dropping both rather than rewriting them into a table as in the other files. They do not share a shape with their neighbours, so a table would only hide them. Dropping them is only right if what they assert is not the sole guard for behaviour we need. OuvertureRefuseeOuImpossible already checks that lit and ecrit fail and the count is zero when nothing is open. That probably covers most of the write-after-close point. I still need to check three things elsewhere before deleting. First, whether anything else asserts that opening an absent file creates it empty. Second, whether anything asserts that a short read leaves the buffer for the caller to blank. Third, whether reopening closes the previous file. If one of these is not covered, it should move into a surviving test rather than vanish.

Nothing outside this file should need to change for these removals. The lit_records helper just above them stays. The remaining tests still have to build and pass on their own, since some of them may have relied on the order or files these two created.